The editor code keeps its own copies of facts that belong to the parameter set. It hard-codes the range of parameter numbers, 1 to 10. It knows which numbers are Attack, Decay, Sustain and the three Release parameters. It knows how many knob slots there are, and it repeats literal string ids and font sizes in several files. The slider table and the version string are also written out by hand. If a parameter moves, or one is added, these copies drift apart without any warning. The editor should take every one of these facts from a single shared definition.

Right now this file works with bare numbers. param_number loops from first_param (1) to last_param (10). knob_param adds 2 to the knob slot. widget_param tests ids against knob_widget_first and knob_widget_last, which are 1 and 4. knob_value_text chooses its format by matching k against 2, 5, 3, 6 and 4. The format literal ids 10061–10069 are local constants here. The sibling editor files keep their own copies of things like knob_slots, tip ids, fonts and the texts/inside/select_font helpers. The slider descriptor table spells out every row by hand. Nothing ties these numbers to the parameter list, so a reorder would quietly break the knob mapping and the value formatting.

I'll use the shared named constants. The parameter numbers are release_mode_param, attack_param, decay_param, sustain_param, release_sustain_param, release_scale_param and parameter_count. The slot count is knob_slots, and the format ids keep their existing names. I'll move these into a common header. The other editor files probably include it through editor_calls.h, which they start including now. The slider rows will come from kaltrop::param_rows, so the descriptor and the editor read the same source.

I could write a lookup table from knob slot to parameter. I won't, because the present layout is still arithmetic. Slot 0 is the first parameter after release mode, so knob_param can stay k plus attack_param. The release slot stays first_release_param plus the rounded mode, with first_release_param now taken from release_sustain_param. This only holds while Sustain, Scale and Time stay contiguous and in that order, and the comment should say so.

The param_number loop has to run from release_mode_param to parameter_count inclusive. That gives the same 1..10 only if release_mode_param is 1, so I need to check that. The parameter constants are probably integral enum values, and knob_param and widget_param do floating-point math. Where they mix with doubles, as with double{release_mode_param} in touched + ..., I'll wrap them in double{} to keep the arithmetic exact and free of warnings.

A test should pin down the output as it stands. Widget ids 1 through knob_slots map to the same parameters as before. The release knob follows each of the three modes to 5, 6 and 7. knob_value_text gives the same strings for every parameter. The descriptor's slider rows match the old table field for field, and the version literal's length equals the length of its text.